Nested modal forms are not handled well. When a modal form opens a second modal form of its own and something then ends the outer one, the order in which the two modal loops unwind is not pinned down. The wanted behaviour: the inner child ends first, with result 0. The outer form then gets control back and can carry on or end with its own code. While the child runs, its owner should be disabled. Pressing Escape in a modal form should end it with 0. Both behaviours need test coverage.

The form tests build everything through the `Make` helper on the test `Form` class. It always passes nullptr as the parent to `Create`, so every test form is a top-level popup. Nothing can build a form owned by another form, and so nothing covers a modal form opened from inside another form's modal loop. The existing modal test only checks that a button click ends `DoModal` with that button's code and that the window is destroyed afterwards.

The behaviour I want fixed is the nested case. If code calls `EndDialog` on a form while a child it owns is still running its own modal loop, the inner loop must not be left dangling under a finished outer one. The rule I'm settling on: ending a form that has a modal child ends the innermost form of the chain first, with 0, as if cancelled. The outer form's own loop keeps going, so the code after the child's `DoModal` runs and decides the outer result. Escape is the second gap. It should end a modal form the way a cancel does, returning 0.

The form class's end/modal logic probably needs to track which form is innermost and route `EndDialog` there. The owner's window should also be disabled while the child's loop runs, and enabled again afterwards. That part of the class still needs a careful look. In the tests, I'll give `Make` an optional `CWnd*` parent, defaulted to nullptr so existing callers don't change. I'll pass it to `Create` so the child is really owned by the parent window. I'm choosing this over keeping separate top-level forms and linking them by pointer, because ownership is what should drive disabling and end routing.

The nested test is timer-driven, because everything has to happen inside running modal loops. A timer on the parent opens the child modally from within the parent's loop. A timer on the child then records whether the parent window is disabled and calls `EndDialog(5)` on the parent. When the child's `DoModal` returns, the parent ends itself with 3. The test expects three things: the parent's `DoModal` returns 3, the child's result is 0 rather than 5, and the parent was disabled while the child ran. Sentinel starting values (-2 for the child result, -1 for the disabled flag) make sure a timer that never fires shows up as a failure, not a false pass. Each timer handler unregisters itself so it fires only once.

For Escape, a timer focuses the dialog and sends `VK_ESCAPE` through `Desktop::Get().KeyPress`, and `DoModal` must return 0. Both tests keep the existing `InThemeFolder` guard. Both release the forms afterwards, the child before the parent. One edge case still needs checking: after the parent ends, the child pointer is released while the parent still holds it, so the release order must not touch a freed window.